Straight-line reduction needs to get faster on long paths, but its output must not change at all: it has to keep matching the reference point for point. That includes points far from the origin whose distance from the chord lies within rounding of the tolerance.

Today `chord_distances` computes each point's distance from the chord a–h with Heron's formula. It takes s1 from `from_anchor`, and its comment says the order of every operation is part of the result. The straightening then decides on the largest distance. Far from the origin, Heron's formula cancels badly, so the computed distance can land on the other side of the tolerance from the true one. I want a quicker scan, probably an early search for the first distance at or above the tolerance. Swapping in a cleaner formula such as the cross product would be more accurate, but it would flip exactly those borderline points. So I am keeping Heron as the definition, factoring it into a shared `heron_distance` and `length` so every path through the code rounds identically.

The tests have to pin the rounding, not the geometry. In the `above` case the true distance is 1.20999 but the rounded one is 1.21006, so at tolerance 1.21 the middle point stays. In the `below` case it is the reverse (1.21116 true, 1.20914 rounded), so the point goes. Separately, a randomized comparison against the reference should cover the other risks. It should use origins near 2^24 and scales of 0.5 and 2^14, and include loops whose chords come back short, collinear runs and mirrored bends whose farthest points tie. It should run at tolerances 0, 0.5, 1.21 and 3.